The programme editor stores programmes that the guide can never show. These are ones ending before 7pm, starting after 4am, or shorter than a quarter of an hour once clipped to the 7pm–4am window. On the next start-up they are silently dropped. The editor should refuse such times up front instead of saving entries that vanish.

The header declares the loader and SaveProgrammes. The reader drops any programme that falls outside the guide's 7pm to 4am window or that is too short once clipped to it. The editor does not apply that rule, so a user can save something that disappears on reload. I want the editor and the reader to share one check rather than the editor carrying its own copy of the window arithmetic. So I'm declaring CheckGuideSpan next to the file routines. It returns why a programme fails (TooEarly, TooLate, TooShort) so the form can give a specific message. ShortestProgramme is 15 minutes, and ClippedDuration does the clipping both callers need.

Edge cases are the boundaries. A programme ending exactly at 7pm, starting exactly at 4am, or clipping to exactly 15 minutes has to be classed the way the reader classes it today. I'll need to confirm the reader's comparisons before writing these. The reader should probably call CheckGuideSpan itself so the two can't drift apart. Tests should pin each boundary, plus ClippedDuration for spans that cross either edge.